Two things go wrong with a today's iPad. First, a live photo, a HEIC with a movie of the same name beside it, is copied as the picture alone, and the movie is left behind. Second, over a real cable (USB 2 with a long round trip) and a few hundred photos, the Saved Photos grid seems to wait until thumbnails are made, so the user stares at nothing.

What I want:
- The grid shows every cell as soon as the list is known, with the status still reading that data is being read.
- Any cell can be copied before its thumbnail arrives, and it comes out byte for byte as the device holds it.
- The device is never asked to hold more files open than it allows.

Today, copying the Saved Photos of a today's iPad brings one file per photo. For IMG_0007, a live photo, that is the HEIC alone, and its MOV stays on the device. The existing first-plug test shows this: its expected set holds 100APPLEIMG_0007.HEIC but not 100APPLEIMG_0007.MOV. That expectation has to grow. It still compares each saved file against the device's own bytes, so the movie must arrive unchanged and under the same key.

The live photo part probably comes down to how a camera photo is fetched. The fetch takes the first extension it finds for the key and stops there. It should also bring the movie beside a picture whenever one exists, and skip that when the found file is itself a movie. The copy run then has to place that movie next to the picture, or next to its JPEG when HEIC becomes JPEG.

The cable part is a matter of ordering and of open files. On a slow link, thumbnail making for a few hundred files takes long. If the grid or the copy is queued behind it, the user waits. I do not want to make thumbnails faster or skip them. Instead, the grid appears once the file list is known, thumbnails keep coming after it, and the pending state stays visible through the ".coming" marker in CameraFolder and a status that starts with "iPad connected, reading data...". A copy of a cell must also not wait for that cell's thumbnail. The last cell is the useful edge case, because its name sorts last and so its thumbnail comes last. Letting the copy run next to thumbnail reads means two files can be open on the device at once. So the work has to stay under the device's open-file limit rather than opening freely.

To test this, the simulator has to stand in for the cable and the limit. I give it a link with a 35 and 5 setting and a file limit of 8 through the simulator options. The test also has to read the simulator's own log afterwards. So Window keeps the simulator log path it passes to Start, as a member, instead of building it inline.

The new test builds the sample iPad with "--today" in a staging folder. It adds 200 copies of IMG_0001.HEIC under 102APPLE with names that sort last, then moves the folder into the devices folder so the plug happens in one step. It waits for the grid to hold all 210 cells. At that point it checks that the ".coming" marker exists, that the last cell has no .JPG or .THM thumbnail yet, and what the status says. It then selects the last cell, copies it, and checks three things: the thumbnail still has not come, only that one HEIC was saved, and its bytes equal the device's file. If the thumbnail beats the copy, the message says the cable is too fast for the test, rather than letting the test pass for the wrong reason.

Finally the test waits up to 120 seconds for the last thumbnail. It then requires "open files peak ipad 2" in the simulator log, to prove the copy and the thumbnails really overlapped, and no "open files refused" anywhere.